A listing's investor figures (Land, Kaufnebenkosten, …, Zielpreis) are worded in two places: once for the list columns of the result list and history window, and once for the report. The two can drift apart. Each list caller also runs the calculation itself. The figures should come from one shared definition so the lists and the report always agree, and the lists should use each row's own search.

Today this header defines its own `Cell` (text, note, value), a fixed `Count` of 8, and `cells(const CalcResult &)`. Each list caller, in the sort list, `ListCalcColumns` and the tests, calls `Calculation::compute` on `calcListingOf(listing)` itself, and the sort list and `ListCalcColumns` copy the cells into a `ResultListModel::ExtraRow`. Meanwhile `CalcReport::make` builds its own figure list with its own helpers such as `percentOr`. That means the same eight captions are formatted twice, and the history test has to set `searchLand` by hand to get matching values.

I'll move the figures into one table, `CalcFigures`. Each figure says where it is shown: the report's key figures, which include Kaufpreis, and the list columns, which start at Land. This header then becomes a thin view of that table. `Count` follows `CalcFigures::ListCount`, `Cell` is the table's cell, and `cells` takes a `Source` holding listing, result, assumptions and context, since some notes need more than the result. The report must receive the `CalcContext` its result was computed with. List callers go through a `ListingFigures` helper that also takes the search address. Tests should pin down that each list cell equals `ListingFigures::cells` for the row and its search address, with no manual Land override.